Today a headless script or a `--record` recording can only be played back by a headless run, which shows nothing. Nobody can watch a recorded game or a test script play out in the normal window. I want a command-line option that plays such a file in the window at real time. The player should be able to steer the pace with the speed keys, hold it with P, and take over with T. It should be refused where it makes no sense, and the usage text should explain it.

Today `ParseCommandLine` knows `--script`, which it accepts only with `--headless`, and `--record`, which writes the player's actions as a headless script. Nothing lets the windowed game read one of those files back. I need a new string field `replay` in `CommandLine`, where empty means the player plays. It is parsed like `--record` through the same `value` helper, so a missing argument fails the same way. The code that actually drives the window from the file lives elsewhere and still needs wiring. Here I only handle parsing, validation and help text.

For validation I follow the existing pattern, where an error string is set and false is returned. A replay is something you watch. With `--headless` there is no one watching, and `--script` already covers that case, so I reject the pair with a message pointing to `--script`. Recording a replay also makes no sense, because the player's input only steers playback and never adds moves. I reject `--replay` together with `--record`, and the error message chooses its wording by checking headless first. I could have made `--replay` an alias for a windowed `--script`. That would blur the rule that `--script` means headless, so I keep the two options apart.

`UsageText` gets `[--replay FILE]` in the synopsis and a two-line description. It covers real-time pace, the speed keys, P to hold, T to take over, and a reminder to use the seed the file names. The header comment's synopsis needs the same update. Tests should pin down that `--replay FILE` fills `replay`, that a missing value fails, and that both rejected combinations produce their exact messages.